The item tests have small single-purpose cases that duplicate setup already done by their neighbours. The second-SetText check for call signs builds its own call sign and format. The multiplier-parameter check for contest numbers builds its own two formats and number. The equality test already makes exactly such items. These fragments should be folded into the neighbouring tests that already hold the needed objects, with every existing expectation kept. The goal is a shorter suite that is easier to read, grouped by the object under test, with no loss of coverage.

Right now CallSignItem.ASecondSetTextNeedsAReset creates a call sign "JA1ABC" from model_test::CallSignFormat() and checks three things. A second SetText to "JA2XYZ" is refused. The main parameter stays "JA1ABC". After DeleteContents the same SetText succeeds. ContestNumberItem.MultiplierParameterFollowsTheFormat builds formats with and without a multiplier and checks that GetMultiplierParameter gives "12" or "" for "59/12". Both tests repeat setup that a nearby test already does. ItemEquality.ComparesFlagAndPartsByteForByte makes a call sign "JA1ABC" with the same format and copies it into a CQuillmarkData_CallSignItem. PaddedText already builds a contest number "59/12/10K" with a format that has a multiplier.

I'll move each group of assertions into the test that already owns the object. For the reset behaviour, the natural carrier is the copy at the end of the equality test. It is filled once by CopyFrom and is already compared equal to a. Running the SetText, GetMainParameter, DeleteContents, SetText sequence on that copy keeps the same three expectations. It also exercises the copy as a live item and not just a value to compare. It has to come after the EXPECT_EQ(copy, a), or the equality check would see the changed item. The test now covers call-sign behaviour beyond equality, so I'll rename it into the CallSignItem suite, state both ideas in the name, and add a one-line comment.

For the multiplier I could keep a separate "without" format variable. But PaddedText's number format is ContestNumberFormat(3, 1), so passing ContestNumberFormat(3, -1) inline for the empty case is enough. The 12 part of "59/12/10K" sits at the same place as in the old "59/12", so "12" is still the expected value. Part counts differ from the old test, 3 and not 2. The multiplier index stays 1, so the meaning holds. The leading comment gets a sentence saying the multiplier parameter follows the format.

This fits the other test files, which get the same kind of merge. The minimal record size goes into the SetEntry test. The two Import cases merge, as do the two band-text tests, the archive-count tests and the graph bucket-count tests. No production code changes. What the tests must still pin down is unchanged. A filled call sign refuses a second SetText and keeps its main parameter until DeleteContents. The multiplier parameter comes back only when the format has one. After the merge I'll run the item suite to make sure the moved assertions still pass where they now sit.